The template preprocessor's protections against runaway templates fall short. It caps element nesting and the number of nodes created, but a handful of nodes can still produce enormous output. Defines that each double the previous one, or a loop copying a large attribute value a thousand times, can reach gigabytes. A file that includes itself twice only stops at the nesting limit, after exponential work, and is reported as "templates nested too deeply". A loop of failing directives floods callers with thousands of identical messages.

Wanted: bounded expansion and output with one clear error. Self-includes should be named as such. Reports should be capped with a note saying the rest were left out. Callers need to be able to tell that processing stopped at a limit.

Today XMLPP2 bounds a run in two ways: kMaxNesting (64) caps how deep templates and includes may go, and kMaxCreatedNodes (one million) caps the elements a run may copy or read in. Neither measures bytes. Forty defines, where each value is the previous macro written twice, start from 16 bytes and need terabytes by the end. The node count barely moves, because all the growth is inside attribute strings. In the same way, a `for` over a thousand iterations copying an element whose attribute expands to 64 KiB produces about 64 MB from a few hundred bytes of template.

I want two separate budgets. The first is a macro expansion limit on the macro table, 16 MiB by default judging by the message. A single expansion that would exceed it stops the run. The error quotes the unexpanded value, for example "macro expansion of \"$(m20)$(m20)\" exceeds the limit of 16 MiB". m20 is exactly 16 MiB, so m21 is the first define that fails.

The second is an output byte budget for the whole run, counted over copied text, include files read in and growth from attribute expansion. It defaults to kDefaultOutputLimit (256 MiB), and setOutputLimit can change it, with 0 lifting it. Its message reads "template expands to more than 1 MiB" when the limit is 1 MiB.

Hitting either limit should stop processing rather than continue, so exactly one message is produced. stoppedAtLimit and limitMessage let callers such as the memory map and solution import fail the load instead of using a partial document.

A self-including file shows why a depth limit alone is not enough. If the file includes itself twice at every level, the depth limit allows two to the power 64 branches before it trips. The node budget might stop the run earlier, but the message would still be the misleading "nested too deeply". The better fix is to remember which include files are currently open along the path and refuse to include one of them again. The message should name the file: "include file <path> includes itself".

That check must follow the current chain of includes, not every file seen so far. Including part.xml twice side by side is legitimate and must produce two leaves with no messages. The existing self.xml case in MessagesAndProcessingGoesOn changes to expect the new message. For self_twice.xml the expected output is "<loop></loop>" with two identical messages, one for each refused include inside the included file.

The message flood comes from the same kind of loop. Five thousand failing xmlput directives would otherwise produce five thousand entries. I will keep kMaxMessages (100), then add one note, "more than 100 problems; the rest are not reported", and pass exactly those 101 to the handler. Once messages are dropped, hasErrors can no longer be derived by scanning the list, because a dropped error would be missed. So I will record a hadError_ flag whenever an error is reported, and hasErrors will return that flag.

The tests should check four things. The doubling case reports one message and sets stoppedAtLimit with that text. The large-attribute case under a 1 MiB limit stops with the byte message. The same loop with a one-byte attribute reports nothing. The message cap delivers exactly kMaxMessages + 1 entries to both the list and the handler, and hasErrors stays true.